The cluster integration tests, meaning the routes, trust and batch-route suites, each carry their own copy of the same scaffolding. That copy covers settings, printer and cluster singleton resets, log offset capture, server start and stop, a JSON POST helper, a hello helper, a network-printer builder, the default address, and a trimmed AppCore options builder. Several also carry a JSON key-listing helper. The copies have already drifted. Some set the debug log level and some do not, and their helper signatures differ. I want one shared fixture and shared helpers that every suite uses, so that fixes and behaviour stay consistent. The tests' assertions should not change.

Right now the cluster routes test builds its own gtest fixture. Its SetUp resets SettingsStore, PrinterService and ClusterNode, sets AppLogger::minFileLevel to debug, starts file logging for both AppLogger and ErrorLogger, and records the current sizes of both log files. Those sizes let appLog() and errorLog() return only what this test wrote. TearDown stops the server and resets the ClusterNode. The file also defines startServer, setDefault, post, hello, keysOf, networkPrinter, kDefaultAddress and testRootOptions. The trust test and the batch routes test repeat almost all of this, with small differences. The trust version skips the debug level and ErrorLogger but lets hello take headers. The batch version's startServer accepts an optional clock and names its log accessor log().

The root problem is that nothing shared exists beyond what the old header provided, apart from waitUntil, CaptureServer, freePort, labelImage and run/pump. Every suite grew its own copy. I'll add a shared server fixture header that includes the old support header's contents, or builds on them. It will hold a base class, clustertest::ClusterServerTest, with the common SetUp and TearDown, startServer, setDefault, post, hello, appLog and errorLog, plus the m_server and m_port members. Next to it go kDefaultAddress, networkPrinter with its optional name, testRootOptions and the Headers alias. keysOf is generic JSON handling, not cluster logic, so it goes into its own support header as testutil::keysOf.

I could have added free functions and left each fixture to call them. That would still repeat the SetUp and TearDown ordering and the member declarations in every file, and that ordering is exactly where the copies drifted. A base class keeps the lifecycle in one place, and subclasses extend it by calling ClusterServerTest::SetUp() first. The trust test then calls setDefault(), and the batch test starts its simulator and changes the working directory. The routes fixture only keeps status() and the peer lookup, which belong to it alone.

Some edge cases come from merging the variants. The base SetUp should set the debug level and capture the ErrorLogger offset, as the routes test did. That is a superset, so the other suites lose nothing they check. hello must take an optional Headers argument for the trust tests, and plain hello calls must still compile. startServer has to keep the optional ClusterClock parameter the batch test used, because its becomeFollower path passes a clock. The batch test keeps its own post with a longer timeout and a body-only signature. That post hides the base post, which is fine because it only uses the base's m_port. Its calls to log() must become appLog(). kHost stays local in the routes test and in the batch test, which still uses it. The trust file drops its own kHost, probably because the base now uses one internally.

The other files need matching edits. The trust and batch tests switch their include and their base class and drop their duplicate helpers. The routes test adds using-declarations for the shared names and includes the JSON keys header. The e2e trust test gets a separate, simpler cleanup in the same spirit. It moves from owned simulators to an addSimulator() helper on its bridge base, and I should confirm that helper exists and binds to the bridge address the old code passed.

There are no new behaviours to test. The proof is that the existing suites compile against the shared fixture and still pass, with the same assertions. The log-slice checks in the routes tests matter most here, since they depend on the offsets being captured in the base SetUp before each test writes.